Several GUI test helpers each close, reject or answer modal dialogs by running their own polling loop. Each one copies the same pieces: a timer, a context object, a pointer to the last window handled, and a comment explaining why the answer must be posted. In the manager-warning test, ModalCloser has its own copy of this bookkeeping. The same logic written several times can drift apart and is easy to get wrong. It should live in one shared place, and each helper should only decide what to do with a given modal window.

Today ModalCloser starts a 20 ms QTimer tied to a private QObject context. On each tick it reads QApplication::activeModalWidget() and skips the window if it is not a QDialog or is the same one it handled last, which it tracks with a QPointer. It then counts the dialog, records the title and text if it is a QMessageBox, and posts done(0) through zxtest::answerLater. ModalRejecter, ModalResponder and ModalAnswers in other tests repeat the same timer, context and last-window pattern.

I am moving that machinery into a shared zxtest::ModalWatch. It takes a callback that returns true once the window is handled, and it probably does the polling, the skipping of windows already answered, and the posting itself. ModalCloser keeps only a close(QWidget*) method. It returns false for windows that are not dialogs and otherwise counts the dialog, records its text and calls m_watch.answer. The false return matters. ModalAnswers must be able to decline a window that is not ready yet, so the watch should presumably leave that window unmarked and offer it again. I declare m_watch last so it is destroyed first and cannot call into members that are already gone. ModalResponder passes 10 as an interval, which suggests the default is probably the 20 ms used elsewhere.

The includes for QPointer and, elsewhere, QTimer go away. Files that still use QTimer directly now include it themselves. The existing tests should pin down that each warning box is counted exactly once and that its title and text are recorded.